The DiskFree, DiskFreeMeg and DiskFreeGig exports sit with the file-existence and temporary-name code, even though they take a drive and build a volume root just as the volume and drive exports do. They also have no tests. The free-space exports should live with the other drive and volume exports. Their behaviour should be fixed by tests: how a text names a drive, what empty, missing or non-letter input returns, what a failed query returns, the megabyte and gigabyte scaling, and the answer on a system without drive letters.

Today DiskFree just returns files::FreeSpace(drive). DiskFreeMeg and DiskFreeGig call the same function and multiply a positive result by reciprocal constants (1/1048576 and 1/1073741824). For anything that is not positive they return 0.0. This code sits in the file whose header calls it existence tests, file counting, temporary names, deletion and free space. The volumes code already treats the first character of a text as the drive and builds its "X:\" root. The free-space exports belong beside it, and the file-queries header should describe that file as exporting the path helpers and the free-space engine the exports share.

I will keep the three exports as thin wrappers over files::FreeSpace rather than rewrite them around the volumes file's own DriveRoot. FreeSpace is the shared engine, and moving the exports should not change what they return. The reciprocal constants go with them under names that read the right way round, kMegsPerByte and kGigsPerByte. kBytesPerGig already exists there for the size figures and is a different thing. While touching the volumes file I can also drop its local TextOrNull in favour of frame::NewTextOrNull. Unlink leaves the file-queries file along with kErrorInvalidName, and its new home still needs a look.

The edge cases are what the tests pin down. The drive is only the first letter, and case does not matter: "c", "C:\temp", "d:" and "zebra" should each query "C:\", "C:\", "D:\" and "Z:\". An empty text or a null pointer gives 0.0. A first character that is not a letter, such as "1" or "\x", gives -1.0. Since the megabyte and gigabyte forms keep only positive byte counts, both give 0.0 there. A failed query gives 0.0 from all three.

To check the root and the arithmetic without depending on the real disk, the tests substitute the platform's free-space query through platform::SetFreeSpaceForTesting. Whether that hook already covers this path needs confirming. The fake answers 2 GiB plus 1 MiB, which is 2148532224 bytes. Both scale factors are exact powers of two, so I can compare with EXPECT_EQ: 2049.0 megabytes, and the byte count divided by 1073741824 for gigabytes. Another fake reports failure, and both tests that use the fakes reset the hook to null afterwards.

One test asks the real system. Off Windows, DiskFree("c") should give 0.0 and leave error 3, since there are no drive letters. On Windows it takes the letter from SystemRoot, falling back to C, and expects a positive byte count. The megabyte answer and the answer for that drive's "\temp" path get comparisons with loose tolerances, because other programs write between calls.